Several tests fork a child of the test process and do real work in it. Examples are simulating a removal that gets killed part-way, dropping to an ordinary user to run an undo, or running a body inside a private mount namespace. Under ThreadSanitizer this breaks: the test process already has threads, and TSan refuses to start a thread in a forked child of such a process. Removals and searches start threads. A forked copy of a threaded process can also hang on a lock one of its threads held. These cases need to run cleanly under ThreadSanitizer without losing what they check.

Today runWithPrivateMounts flushes stdio, forks, and has the child enter a private mount namespace, run the body and exit with a status. The parent maps exit status kUnavailableStatus to Unavailable, and any other status to Passed or Failed. Other test files copy the same idea by hand. The removal-journal test forks, writes a journal and a reserved .trashinfo, and calls _exit to mimic a kill. The remove-paths test does the same before the first move. The undo test forks, calls setuid to 65534 and runs the undo. Each of these children is a plain fork of a gtest process that may already be running threads.

That is the cause. Under ThreadSanitizer, a forked child of a multithreaded process may not start threads, and even without TSan such a child can deadlock on a lock held at fork time. The bodies start threads through removals and searches, so they fail or hang exactly in the builds meant to find races.

The code suggests two options: keep forking and avoid threads in the children, or fork and exec. The first is not workable, because the code under test starts the threads. So I'll add runTestInFreshProcess. It forks, and the child immediately calls execve on /proc/self/exe with a gtest filter naming a single test plus --gtest_also_run_disabled_tests. The work moves into a DISABLED_ test case, which guards itself with inFreshProcess() and skips when run by hand. The fresh process must see the same sandbox, so I drop inherited GTEST_* variables, drop KZ_TEST_HOME and my own markers, set KZ_TEST_HOME to sandboxHome(), and append the caller's extra variables, such as the item or folder path to act on.

There is one trap: a gtest filter that matches nothing still passes. So the parent makes a unique temp directory and passes the path of a "ran" file inside it through KZ_TEST_FRESH_PROCESS. inFreshProcess() writes that file. If the file is missing afterwards, I remove the directory and then report the case as Failed with a message. An Unavailable exit still wins before that check, because the namespace setup can fail before exec.

For private mounts, the forked child calls enterPrivateMountNamespace() before execve. It has a single thread, which unshare(CLONE_NEWUSER) needs, and the namespace survives the exec. runWithPrivateMounts, when built with __SANITIZE_THREAD__, reruns the current test by its suite and name in a fresh process with KZ_TEST_IN_PRIVATE_MOUNTS set. Inside that process, the same call sees the variable, marks the run through inFreshProcess(), runs the body inline, and reports by HasFailure(). Non-TSan builds keep the plain fork path unchanged. A failed fork returns Unavailable. A failed waitpid, other than EINTR, returns Failed. A failed execve exits with 127, which reads as not having run.

The header needs declarations for runTestInFreshProcess, with privateMounts and env defaulted, and for inFreshProcess. It also needs a comment saying that the name must be a DISABLED_ case, and that home, Trash, settings and the temp folder are shared. The three test files move their fork bodies into DISABLED_ cases and call the helper, passing state through environment variables instead of captured locals. The undo case now calls setuid on its whole fresh process, which is fine since that process is throwaway.

Tests should pin down three things: the killed-removal cases still leave the expected journal and .trashinfo in the shared Trash, the ordinary-user undo still passes, and a misnamed case comes out Failed rather than Passed.